A lookup query that runs once per row calls setSql with the same text every time. Each call throws away the prepared statement, so the database prepares the same statement again for every row. Setting the same text again should keep the statement prepared. The parameters should still be cleared, so each run sees only its own values. Different text should still be prepared fresh. Tests also need a way to see which statements get prepared and to check that a key lookup really uses the key's index.

Today Query::setSql closes the query, frees the statement, stores the new text, and re-parses the parameters, whatever the text is. A loop that does setSql, setParam, open, close for each row therefore pays for a prepare every time. I plan an early return in setSql for the case where the text equals sql_ and is not empty. In that case the query still closes and every value is reset to an empty Value, but the statement is not freed. That keeps the documented promise that setting the text clears the parameters. Empty text is excluded so that clearSql still frees the statement.

To observe prepares, Connection gets an onPrepare callback that the query's prepare step calls with the query's text. For the index check, a Query::plan method returns Firebird's plan, preparing the statement if needed. It runs inside a transaction it starts and commits itself when none is open.

The test should loop one lookup over several keys, including one key with no row. In each pass it asserts that param("E") is null right after setSql. The names found must match, with "-" for the missing row. Switching to a different text, then back to the first, must record exactly three prepares in order: the lookup, the count, and the lookup again. Switching away frees the cached statement, so coming back prepares it anew. Last, the plan of the key lookup should contain "INDEX".